Opening a define file that has a very large number of sections uses far more memory than the file itself. A file of a few million sections, each holding a single key, can take many times its own size in RAM while it is parsed and held. That can exhaust memory on ordinary machines, even though such files are valid input. Reading should use memory that stays a small multiple of the file's size whatever the file's shape. Lookups must stay fast and behave exactly as now: names match regardless of case and surrounding blanks, the first of repeated keys wins, and a repeated section is ignored.

Today the reader decodes the file into a QString, and parse walks it and builds a QHash<QString, Section>, where each Section is itself a QHash<QString, QString>. Every section name and every key passes through FoldName into a fresh QString. ValueText copies each value out with toString. That costs one hash table per section plus several small heap strings per line. For a file of millions of one-key sections that overhead dwarfs the dozen or so bytes each section takes on disk. That is the cause: the storage grows per section and per line, not with the text.

My plan is to keep the decoded text alive in a member, m_text, and store names and values only as offset/length spans into it. All key lines go into one std::vector<Entry>, each Entry holding a hash of the folded key plus key and value spans. A section becomes just a first-index and count into that vector, and the section table maps a Name to it. Name holds a view of the trimmed text and a precomputed hash. Because m_text is not modified after parse, views into it stay valid, so section keys in the QHash can be views as well. Offsets fit in qint32; the header's note ties that to a 128 MB file having fewer than 2^31 characters, which probably rests on a size limit elsewhere that I should still confirm. One alternative would be to keep per-section hashes keyed by views, but that keeps the per-section table overhead I am trying to remove. Another is a single flat hash keyed by section and key together, which still pays a node per key. Keeping each section's entries contiguous and sorted by hash lets find do a lower_bound and then scan equal hashes, comparing real names with SameName. Hash collisions are therefore harmless.

Case-insensitive equality has to agree with the hash. SameName compares equal-length ASCII names letter by letter with LowerAscii. If either side has a code unit at or above 0x80, it compares the case-folded strings. Names of different length that are both ASCII are simply unequal. HashName hashes ASCII names by lowering as it goes, and other names after toCaseFolded. So a non-ASCII name that folds to an ASCII one hashes the same, as equality requires.

The existing semantics must survive. A repeated section header still sets current to nullptr, so its lines are dropped. I detect that by whether m_sections grew on operator[]. Lines before the first section and lines without '=' or with an empty key are still skipped. For repeated keys the old code kept the first. To keep that, I sort each section's entries with std::stable_sort on the hash, so file order holds within a hash. find returns the first SameName match. Sorting happens when the next section starts and after the last line, and only when current is non-null.

Around that, ValueText returns a view, still cut to MaxValueLength. open and the failure path both call a new clear that also releases the entry vector's capacity and the text. readString and readInteger share one find. The header gains the Name, Span, Entry and Section types plus the qHash and operator== overloads for Name.

A test should pin down lookups that match across letter case and blanks, including a non-ASCII name; first-key-wins; a repeated section being ignored; and reopening the same object after a failed open. The benchmark should also measure peak memory for one-key-section files of 300,000, 1,000,000 and 3,000,000 sections, each in its own process. It should confirm the last section's key is still found.